Rectangles in this grid paint test, as in the date picker, its tests and the organisation-configuration frame, are still built by constructing a TRect directly. I want them built through the project's usual Rect helper. That keeps the code uniform, and one rectangle idiom makes tests and painting code easier to read and compare.

In the TreeColumnImages test, two places construct a TRect straight from four coordinates. One fills the 9×9 bitmap that goes into the image list. The other is the region to the right of the image gap, measured from R.Left + 25 to R.Right, where the lambda counts white pixels. Nearby, the Gap rectangle uses brace initialisation. Elsewhere the same construction is being moved to Rect(...), in the date picker's rectangle helpers, in its GUI tests (along with Point for TPoint) and in the Skupina and NoveTlacitko calls. This file should follow so one convention holds throughout. Rect probably takes the same Left, Top, Right, Bottom order, so the results should not change.

I swap only the temporaries passed to FillRect and Count. I leave the Gap brace initialiser and the declared TRect types alone. Nothing in the test's meaning shifts. The existing assertion, a fully white gap with some non-white pixels past it, should still pass as it did before. No new test is needed.